The editor opens and saves containers, but a document cannot be built from a manifest (the file that tvk build reads) or written back out as one. When an entry's source file changes on disk, nothing notices, and the user has to re-add that file by hand. The File menu should gain "Uložit manifest…" after "Uložit jako…". It should also gain "Aktualizovat změněné", on Ctrl+R, after "Aktualizovat", which reads the changed source files again. The menu test must pin both items down.

The form test checks every shortcut against a table of action names. It also checks the Soubor menu caption by caption, separators included. Today the menu runs from Nový through Uložit jako…, Exportovat… and Zkontrolovat, then a separator, the entry commands ending with Aktualizovat, another separator, and Konec. The document side is gaining manifest support: OpenManifest, SaveManifestAs, ChangedSources and ReadChangedAgain. The form is gaining UlozitManifestClick and AktualizovatZmeneneClick, which will probably live in a ManifestCommands file. Those commands need menu items, and this test is the place that states where they sit.

I put "Uložit manifest…" right after "Uložit jako…" because both are ways of writing the document out, and it should come before Exportovat…. "Aktualizovat změněné" goes right after "Aktualizovat", since it is the bulk version of that command and belongs in the same entry group before the separator. Only the changed-sources command gets a shortcut. Ctrl+R is free, because the table already uses Ctrl+U for Aktualizovat and none of the listed keys is Ctrl+R. The action is named AktualizovatZmenene1, following the naming of the existing actions. Saving a manifest involves a dialog, like Uložit jako…, so I give it no key. That is why it is absent from the shortcut table.

The test should fail if either item is missing, misplaced or captioned differently, and if Ctrl+R is not bound. The form code that builds the menu still needs a look, to confirm the two actions are created there with those object names. The status-bar offer from the source watch is separate and is not covered by this test.